Today a command-line runner has to build a `Battle` first and then have a helper write the captured settings, tournament box, map and marked unit into it field by field. The set-up should instead be a plain value that callers can build, adjust and hand to a battle when it is constructed. This would let shared models be created const and let generated battles be set up the same way.

At present `setUpBattle` takes a `Battle&` and writes into it. It sets `settings` from `setup.capture()`, ticks the tournament box from `tournamentOptions`, forces `mode3D` on, picks the startup map from the load list and copies `markedUnit` into the roster. Every runner follows the same two steps: construct the battle, then call this helper. Because of that, the league model cannot be const, and the bench runner has to patch `literalPath` and `map` afterwards.

`Battle` is becoming a subclass of a `BattleSetup` value and gains a constructor that takes one. So the helper should return that value, renamed `battleSetup`, rather than mutate a battle, and this header needs to include `core/battle_setup.h`. All call sites in the league, scenario, battle, tournament, bench and played-games paths have to pass the result into the constructor. Some callers that need tweaks, such as the bench runner's `literalPath` or map, set them on the value before construction. The generated-battle path should build its set-up the same way. A test should check that a battle built from `battleSetup` has `mode3D` on, the ticked tournament box, the startup map and the matching `markedUnit`.